When a session is closed, the close only stamps the session row's end date. Any connected, off-peak or disconnected time the workstation reported since the last write-back pass is lost. For a post-paid session, the unpaid income row keeps a stale amount and time. This is worst for a session resumed after a broken link: the closed row should keep the figures it had, not lose them.

Separately, when a session closes, the open recharge dialog should close only if it shows that session's card or member. Today it checks whatever card or client is currently selected.

Today closeSessionRow runs one UPDATE that sets date_end and treats zero affected rows as "no such session". Nothing stores the workstation's in-memory ConnectedTime, ConnectedTimeOffPeak and DisconnectedTime at that moment. Figures reported after the last periodic write-back are dropped. For a type 1 session the unpaid journ_income row also keeps its old income and Time. endSessionRow in the write-back code already reads computer_name and type for a similar purpose, so I follow that shape.

I look the row up first with a cached SELECT of computer_name and type. If it is missing I return false, as before. If computer_name is non-empty, the session was seen running, so it gets its final figures. I put that write in the session write-back code as writeFinalFigures(w, type), next to billedTime. It updates the three time columns, and for type 1 it updates the unpaid income row with UserBalance and the billed time. Then date_end is stamped and the event logged. A session that never ran, with an empty computer_name, gets no figure write, because it has no meaningful figures. The date_end UPDATE's count no longer decides the result; the SELECT does.

Writing figures at close means the in-memory values must be trustworthy. A resumed session that has not reported yet would otherwise write zeros. So the resume path has to load time_connected, time_connected_offpeak and time_disconnected from the row. For a running type 1 session it must also load the income as UserBalance. The ended-while-away path must carry the resumed figures too. A test should pin both cases. First, a session that ended while away and is closed at the next pass keeps the resume's income, time and connected time. Second, a still-running resumed session whose link breaks before any new report keeps its stored figures.

For the recharge dialog, objSelectedClient and objSelectedCard reflect the current selection, which can differ from what the dialog is showing. I compare against the account the dialog itself records, dialoghooks::rechargeAccount, in a small helper. Type 1 matches a non-zero card ID, type 2 matches a non-empty login, and anything else never matches.